The monthly chart, the calendar view and the chart printing code reach into the statistics window's UI table module just to get the shared helpers that format a win/loss/draw record string and an average yen amount. These formatters belong at the core level, so that those screens no longer depend on the statistics UI.

Right now SeisekiText and AverageYen live in the statistics table source, next to the grid code. SeisekiText sums TKachi, TMake and TWake as qint32 and produces "N戦 (x勝 y敗 z分)". AverageYen returns FormatYen(0) when visits is zero and otherwise total divided by visits as a double. Other screens include toukei_table.h only for these helpers, which ties non-statistics UI to a statistics widget header. I'm moving both into a core/statistics/totals_text unit rather than into core/util/numbers, since they are statistics wording and not general number formatting. The bodies stay the same.

Every caller then includes the new header. That means the monthly chart, the calendar view, the print path and the statistics test all switch over, and the toukei_table.h include can come out wherever it was only there for these helpers. Toukei's table code also includes the new header. A test should pin down the exact SeisekiText output, and that AverageYen with zero visits gives the zero-yen text and does not divide.